Parsed JSON has no way to leave out members by name, so large payloads such as image_upload or avatar_upload blobs are always read into the tree even when nobody wants them. Callers need a way to parse while dropping every member with a given name, wherever it is nested, without changing how ordinary parsing behaves.

Right now `parse` runs the text through the shared simdjson parser and then hands the root element to `build`. `build` copies every object member and array item into the ordered Json, and when a name repeats, the last one wins. There is nowhere to skip a member. So unwanted fields have to be erased after the whole tree exists, and that means walking it again by hand. I'll thread a `std::span<const std::string_view>` of dropped names through `build`, skip any field whose key matches, and pass the span down into objects and arrays. `parse` becomes `parseWithout` with an empty span, so it keeps one code path. Malformed input still throws JsonParseError.

The test should check dropping inside nested objects, inside objects within arrays and within nested arrays, and a repeated dropped key. An object that loses all its members should stay as `{}`. A string value that equals a dropped name must be kept, because only member names are matched. Malformed text should still throw.